The printing code in the report library does not match the project's C++ style. References and pointers are attached to the type instead of the name. One QPageSize call runs past the line-length limit. The closing namespace comment has one space before it where the rule wants two. Please bring this file in line with the shared formatting rules, as the neighbouring sources are being brought in line, so that diffs stay clean and the automatic formatter has nothing left to change here.

This is formatting only, and nothing in the printing behaviour should move. Right now printPages, printWithDialog and usePrinter declare their parameters in the form const PageModel& pages, QPrinter& printer and QWidget* parent. The lambda passed to setPrinterOutput does the same with its PageModel parameter. The project style, which the header and report sources are also taking up, binds & and * to the name. The setPageSize call that builds a QPageSize from paperSize() in millimetres with FuzzyMatch is a single overlong line. It should break after the opening parenthesis, with the constructor call on an indented continuation line. The trailing namespace comment needs two spaces before the slashes.

I will not reorder arguments, rename anything or touch logic. The count and range checks, setFullPage, the docName fallback and the QPointer capture all stay exactly as they are. Doing it by hand rather than adding local formatter overrides keeps the file consistent with the rest of the tree. Because the signatures only change token spacing, the matching header declarations probably need the same treatment. That is worth a check so that declaration and definition read alike. No new test is needed. The existing print tests should pass unchanged, and the real check is that the formatter finds nothing to rewrite in this file afterwards.